When a scene document has an end tag whose name does not match the open element, such as a stray </Node> inside <HostScene>, the refusal names the wrong problem on the wrong line. It blames the later </HostScene> for closing nothing. The refusal should point at the mismatched end tag itself, on its own line, and name both tags.

The "lone carriage returns" refusal case feeds "<Node name='A'/>\r\r</Node>". The Node is self-closing, so the </Node> that follows has nothing of its own to close. Today the expected message is "line 5: the end tag </HostScene> closes nothing". That suggests the parser pops whatever element is open when it meets an end tag, without comparing names. The stray </Node> quietly closes <HostScene>, and the error only shows up one line later at the real </HostScene>. The reported line is misleading, and the real mistake is never named.

I want the check at the point where the end tag is read. If its name differs from the open element, refuse there with "line 4: </Node> does not close <HostScene>". The input starts on line 2, and two lone CRs each end a line, so the stray tag sits on line 4. This case still pins down CR line counting, and now it also pins down the mismatch wording. The parser's end-tag handling probably needs that name comparison. Any other expectations that relied on lenient closing still need a look.